The file-attribute tests are longer than they need to be. They carry a hand-written helper that reads a file's mode through `stat`, ignoring whether the call fails. One behaviour is split across two tests that each set up the same file. The directory-search test asserts the same thing several ways. The shared temporary-folder helper now exposes its path as a plain member, so these tests have to follow it. I want the same behaviour pinned in fewer, denser tests, using the standard library for permissions. The point is that the suite stays readable and quick to maintain.

Right now `modeOf` calls `::stat`, throws away the return value, masks `st_mode` with 07777 and compares the result against unsigned literals like 0644u. If the stat fails, the test compares zeroed memory and the failure message says nothing useful. `std::filesystem::status(path).permissions()` gives the same bits without the unchecked call. A small `mode()` member on the fixture, returning `perms`, lets every assertion read as `perms{0444}` or `perms{0644}`. `status` follows links, but that does not matter to the symlink test, since `mode()` reads the target through its own path rather than through the link.

The fixture still calls `folder.path()`. The temporary-folder helper is moving to a plain `path` member, and the neighbouring test files already use `folder.path`, so SetUp changes with it. I should confirm nothing else in this file still uses the call form.

The two attribute tests both write "page" into the same file and both exercise `SetAttr` and `GetAttr`. I'll fold them into one sequence. First, seed `user.DOSATTRIB` with "0x27" and set only Hidden, expecting "0x2", so the new set replaces the old one outright. Next, chmod to 0664 and set ReadOnly|Hidden, expecting 0444 and reading back ReadOnly|Hidden. Then change the attributes while the file is read-only, expecting "0x4", which still needs a non-root run. Then set Normal, expecting 0644. At that point the file is writable again, so it is the right moment to plant Samba's four-byte binary form and check that it reads as Normal. Doing it earlier would hit the read-only file. Last, an outside chmod to 0444 must read back as ReadOnly.

The standalone `GetAttr == Hidden` check after the first `SetAttr` goes away. The later ReadOnly|Hidden read covers the same path through `GetAttr`.

The directory test asserts a lot today. It checks mask 0 before hiding, mask 0 and mask ReadOnly returning nothing after hiding, mask 63 finding the file, and a missing name plus a path running through a regular file both returning empty. I'll reduce it to what its name promises. Under the full mask the hidden, read-only file is found, a missing name yields an empty string, and `Kill` on a missing file throws `RuntimeError`. Joining the two `Dir` results with "|" keeps it to one readable assertion. Dropping the mask-exclusion checks and the path-through-a-file check narrows what this file pins. Whether those cases are covered elsewhere still needs a look before I settle on that.

The risks are small but real. Building `perms{0444}` from an integer relies on the enum's values matching POSIX bits, which the standard specifies. `permissions()` already excludes the file type bits, so it matches the old 07777 mask. The skip in SetUp still guards filesystems without user xattrs. The merged test must keep the states in order: writable, then read-only, then writable for the Samba write, then read-only from outside. Each `setxattr` depends on the state the step before it leaves behind.